When a comparison test runs tamberlo-cli and the CLI fails, times out or crashes, the test reports only a bare exit-code mismatch. The CLI's error output is lost, so a failure cannot be diagnosed from the test log. The failure message should say why the CLI failed, including what it wrote to stderr.

Right now this slice-options test starts TAMBERLO_CLI with a QProcess, waits 60 seconds, then compares exitCode() with 0. A failure prints only "0 vs N". Stderr is never read. A crash can also look like success, because exitStatus() is not checked. The same start/wait/compare code appears in the export-snapshot, hand-cuts, publish and preview tests, each with its own timeout. So I'm moving it into one shared inline helper in the testing header, CliFailure(args). It returns an empty string on a normal exit with code 0. Otherwise it returns a message naming the exit code plus the stderr text, or a plain "did not finish" when the process does not end within 120 seconds.

At this call site I replace the four lines with QVERIFY2(failed.isEmpty(), qPrintable(failed)) and drop the now-unused QProcess include. This test still needs to produce at least four digested files. The publish tests' RunCli changes to return a QString and compare against QString(). The throwing RunCli no longer returns stdout, so I should check that no caller still reads its output.